The file's opening description says the own GUI thread's application avoids GLib's event loop, but not how. It should say that QT_NO_GLIB is set in the process environment while the application starts. A host shares that environment and may run GLib's default loop itself, so it needs to know.

Today the header comment only says the application uses Qt's own event loop rather than GLib's, with an aside that a host may run GLib's default loop. It leaves out the mechanism: QT_NO_GLIB is set in the environment while the application starts. The environment belongs to the whole process, so any host thread reading it during that window sees the variable. That side effect should be documented where a host reads about the process-wide behaviour, not only at the spot in MakeApplication that does it. I will rewrite the sentence to say that, and keep the claims about the program name and the C locale as they are.

I still need to check in MakeApplication whether the variable is set only during construction and whether a previous value is restored, so that "while the application starts" stays accurate. I am also touching nearby comments in the same area: the argv note, since QApplication takes options out of argv, and EndAtExit. No test checks this comment. The tray click test's retry is a separate fix.